Some mice are shown badly or misleadingly, and a setting change can look as if it worked when it did not. A mouse whose battery reports only a level, with no percentage, shows no battery at all. When the mouse does not keep the DPI or report rate that was written, for example because an onboard profile governs it, nothing tells the user. The app should show a level-only battery, tell whether a mouse has a given feature, and, after a DPI or report-rate change, say whether the mouse now holds that value and, if it does not, why.

Today the client header declares setDPI and setReportRateIfSupported. Each returns a bool that only says whether the reply was usable. Internally setDPIAndCacheLocked returns a bool too. The battery path assumes a number: noteBatteryNotification takes an int64_t percent, and BatteryReading carries percent, status and millivolts but no level. A mouse whose battery feature reports levels without a percentage ends up with no percent and nothing else in the snapshot. The corpus test then sees no battery on a mouse that has a battery feature.

The write side is where the user gets misled. A usable reply is not proof that the mouse keeps the value. A mouse with onboard profiles can keep its profile's DPI or rate, and a mouse can also answer with an error. A bool cannot tell those cases apart. I'll add checked variants, setDPIChecked and setReportRateChecked, that read the value back after writing. They store what the mouse actually holds in cachedInfo and return a HardwareWriteResult, which comes from its own header. The caller's message code switches over applied, failed, unsupported, heldByOnboardProfile and heldByMouse. setDPI and the report-rate write stay as bools but become true only when the read-back matches, so older callers don't over-report success. I'm not turning every write into a read-back path, because the other writes (wheel, hi-res, diversion) aren't affected by profiles here.

To report "refused" separately from "no answer", writeFeatureLocked has to record the difference. A new lastWriteRefused member under ioLock is set when the mouse replies with an error, and not when it stays silent. A silent mouse maps to failed, and the caller's wake-up notice already covers that case. heldResultLocked chooses between heldByOnboardProfile and heldByMouse depending on whether the bound mouse has the onboard-profiles feature. That feature now joins the probe order, together with extended DPI. boundMouseHas(featureID) answers that question for the outside without any I/O, and when no mouse is bound it has to return false.

For the battery, BatteryReading gains an optional level. The notification entry point takes an optional percent plus a level string. A new batteryLevelsOnly flag is computed once per probe through readBatteryLevelsOnlyLocked and copied into the event table, so notification decoding knows not to fabricate a percentage. Both members default to false. That matters because the client can outlive a probe, and a stale flag from a previous mouse would misdecode events. I'll also add readDeviceKindLocked so the probe fills deviceKind.

Edge cases to handle: a write of 0 Hz should still be rejected without sending anything. A DPI that is clamped or snapped should be compared against the value actually written, meaning what writeDPILocked returned, and not against the value requested. Otherwise a snapped write would be reported as held by the mouse. If the read-back fails after a successful write, that should count as failed, not as applied. No mouse bound, or the feature missing, should give unsupported.

Tests should cover the following. A level-only mouse shows a battery level and no percent. The corpus assertion should accept a percent or a level. A write that succeeds on a mouse with onboard profiles but reads back a different value yields heldByOnboardProfile, and without that feature it yields heldByMouse. An error reply and a silent device lead to different results. A matching read-back gives applied, and the bool setDPI returns true only in that case. The new read-back paths also need to respect ioLock annotations under the thread-safety analysis.